Decimal parsing is hand-rolled in several places: proxy port, limit arguments and numeric message suffixes. Each copy checks digits and range in its own way. I want one shared, overflow-checked decimal parser that all of them use, so accepted numbers and failure behaviour are the same everywhere.

Right now take_port rejects an empty span or one longer than 5 characters. It then loops over the bytes, returning TG_PROXY_BAD_PORT on any non-digit, and builds an unsigned value. After that it rejects 0 and anything above 65535, and writes the port back in canonical form. The loop cannot overflow because of the five-byte cap. The problem is only that the same digit loop is duplicated elsewhere, and each copy has its own overflow guard or none. So I am adding a span parser next to tg_text_copy in the shared text helpers and calling it here.

The length bounds and the 0/65535 check stay where they are. The parser only replaces the digit loop. It rejects non-digits and empty input and leaves the output alone on failure, so behaviour does not change: "00080" is still accepted and written back as 80. It also rejects '+' and blanks, as the loop already did. A test should pin down "0", "65536", "99999", "6553a" and an empty span as bad ports, and "00080" as 80. The other call sites, such as parse_limit and suffix_number, should move over the same way.